Three problems in the trace recorder. First, a report that arrives while a trace is starting can be recorded before the "trace started" packet, so the file does not always begin with its start record. Second, a report that finds the buffer full can block waiting on the writer even when another thread has already handed the buffer over and little is pending. Reports should only wait once the pending limit is reached. Third, the write-prefetch hint is emitted on 32-bit x86, where some processors may not accept it.

In `Start`, `recording_` is set under `filling_`, but the lock is released and `active_` is set before `AddPacket` writes "trace started". In that gap another thread's report can store its block first. I want the start record to be the first block. So I store it with `StoreBlock` inside the same `filling_` scope that sets `recording_`, rather than calling `AddPacket` afterwards. `StoreBlock` expects `filling_` held, and here it is. Any racing report then takes the lock after the start record is already in `pending_`.

In `HandOffHeld`, a call with `Wait` false still goes through `WaitForWriterHeld` whenever the trace is open. A report that saw a full buffer may, by the time it gets `Held`, find that another thread has already handed off and the writer is busy. Blocking then is needless. I return early when `!Wait`, `writing_` is set, and pending bytes are below `kMaxPending`, so the report waits only past that limit. Reading `pending_.Size()` needs `filling_`, so I add a small `PendingBytes` helper that takes the lock. It has to be declared in the class. Callers with `Wait` true keep their current path.

The `prefetchw` asm is currently gated on GNU C with either x86-64 or i386. I narrow it to x86-64. My understanding is that 64-bit x86 parts run it as a hint or as a no-op, while on 32-bit x86 it is probably not accepted everywhere. Other targets keep whatever the non-asm branch does.

Tests should pin down two things. A report racing `Start` must land after "trace started". A non-waiting handoff with the writer busy and pending below `kMaxPending` must not block.